Copying a dropped file's path into the caller's buffer, cut at a UTF-8 character boundary and terminated, is spelled out by hand in the input code. Other places in the SDL kit probably need the same bounded copy. Make it one shared helper so every copy truncates and terminates the same way.

Today TakeDroppedFilePath takes the oldest path in gInput.drops and calls FitUtf8 on its data and size with limit - 1 bytes. It then memcpy's that many bytes and writes the terminator itself, so it pulls in string.h for that alone. FitUtf8 is declared in the internal header as a bare length calculator, so every caller must repeat the copy-and-terminate steps. That is where an off-by-one or a missing terminator creeps in.

I will move the whole job into a CopyUtf8(out, size, text) beside FitUtf8 in the shared-state file, and make FitUtf8 file-local. The header then shows only the copy, and its comment states that size must be at least 1. TakeDroppedFilePath already rejects limit < 1, so passing (size_t)limit is fine, and it passes front().c_str(). One edge case: CopyUtf8 measures with strlen, so a path with an embedded NUL would now stop there. Dropped paths should not contain one. I drop string.h here. Other users of FitUtf8 probably need a look. A test should cover a path that fits exactly, one cut mid multibyte character, and limit 1 giving an empty string.